While a library report, an extended run, an undo or the root dialogue is going, the main window still offers every command in the menu bar, the window menu and the right-click menu. Files can still be dropped on it, though starting anything else is refused. Choosing Exit from the menu during a run does not behave like the close box. The menus should grey what cannot start and the window should refuse drops, so the user sees what is available. Exit while busy should stop the work and close the window once it winds down, just as the close box does.

Right now the window procedure hands menu commands, system commands and drops straight to the handlers. Nothing updates the menus to match whether `main_session().run_in_progress` is set or whether a report page exists. The other half of the work lives in the extras code: a `show_what_can_run(wn)` that greys the bar, window menu and context menu, toggles accepting files, and keeps a cached state so it does not redraw the menu bar for every file. It already runs before prompts and on title changes. What is left here is to call it at every point where that state may have shifted.

Those points are the end of `on_create`, after an extras command in both `on_command` and `on_system_command`, after an ordinary command or a drop as long as the window did not close as a result, and after `on_report_done`. In `on_report_done` I make the call only when `closed_after_run` returns false, because by then the window may be gone. The cached state makes repeated calls cheap, so calling generously is better than missing a case.

Exit needs its own handling. `IDM_EXIT` stays enabled while busy, and the normal path would probably tear down or refuse the command mid-run. So when `run_in_progress` is set, `on_command` passes it to `on_close` with `WM_CLOSE`. That path already asks the run or report to stop before its next file and closes the window afterwards.

Tests should check the greyed ids in each of the three menus and whether drops are accepted before, during and after a report. They should also cover "open the last report" being greyed while no page exists, and Exit during a report leaving the window open until the report ends and then closing it.